The README has a table of the messages quelmo prints, and the manual page lists messages under DIAGNOSTICS. Nothing keeps the two in step. A message can be added to the README, or reworded there, and the page will quietly fall behind. Every message in the README's table, placeholders included, should also appear under DIAGNOSTICS in the quelmo page, and a test should catch it when they disagree.

The tests already parse installed pages with PageOf, which gives access to sections such as "DIAGNOSTICS". They also check that a scan of the program sources finds known messages. Nothing reads the README, though, so its "### Messages" table can drift from the page. I'll add a test that opens README.md under QUELMO_SOURCE_DIR and turns on at the "### Messages" heading. Any later line starting with "#" ends the table. For each row starting with "| `" it takes the first cell, which runs up to the first " | ". It pulls every backtick-delimited span out of that cell, because one row can list several forms such as "`a` / `b`". Each span is then checked as a plain substring of DIAGNOSTICS. That means placeholders have to be written the same way in both places, which is what I want.

An unmatched backtick stops the scan of that cell rather than looping. If the heading gets renamed or the table format changes, the loop would find nothing and pass trivially, so I require at least 30 messages. This mirrors the reasoning in ProgramSources. Then I should check the page's DIAGNOSTICS against the table and fix any wording the test turns up.